korvadel-tab's in-place commands (such as `add` with the same job as input and output) only keep out other programs on the same computer. When a job sits in a shared folder on a file server, a program on another computer can be in the middle of changing it. Our command then reads and replaces the file anyway, and one of the two changes is lost. In-place commands should wait while another computer is actively holding the job. If that holder stopped long ago, the command should go ahead at once. Afterwards nothing stray should be left beside the job.

Today an in-place command in korvadel-tab guards the job from its read to its replace with nothing that reaches past this machine. The coordination probably rests on flock-style locks, and those do not travel across a file server. The surrounding code already moves away from that. Temporary files now carry the writer's host and pid in their name, and the GUI's open mark is read back as a record with a holder. The missing piece for the command-line tool is a hold that every computer can see. That hold is a small record file beside the job, `.job.tab.hold` for `job.tab`, which any program can read. It names the user, the host, the pid, when the hold began, a heartbeat and a random token.

I use a heartbeat rather than checking whether the pid is alive, because a pid means nothing on another host. The holder rewrites the heartbeat in place at a fixed width of 20 digits, so the record's length never changes and a reader never sees it half written. A waiter keeps waiting while the heartbeat is fresh. Once the heartbeat is older than the stale age, the waiter takes the record over. A record that cannot be parsed at all is judged by the file's modification time instead. That case covers a holder that died between creating the file and writing it. File servers also refuse unlink or rename while another client has the file open, so removal and renaming retry on EBUSY, EACCES, EPERM and EIO for a while before giving up.

The `korvadel-tab` together-tests need a case that imitates the foreign computer directly, because spawning a second host is impossible in a test. I write the record by hand in the same line format, with host `bench-2`, pid 4711, the current time as both `since` and heartbeat, and a token. A thread removes the record after 500 ms. The test asserts that `add job job` succeeds and that at least 500 ms have passed since it started, measured only after the thread that removes the record has been joined.

Then I write a record whose heartbeat is an hour old, presumably well beyond the stale age. The second `add` must succeed without anyone releasing the record. The job must now hold two elements, so neither write was lost. The folder must contain only `job.tab`, with no hold record and no temporary file left behind.